A design can now carry several load cases, such as 常時 and 地震時, but the result window shows only a single set of results. It has no way to pick a case, no overview of which case governs, and no side-face summary across cases. The side-face bar and count chosen in the window are also forgotten, so the next opening always starts from D10. The result window should show each case's sheet and horizontal check on demand, list every case with the governing one marked, and keep the side-face choice with the design. Warnings should cover all cases.

Today the result window takes a single DesignResults from m_document.results(). It fills the sheet from the document inputs as they stand, and runs checkHorizontal once for the bar and count chosen in the list and line edit. updateFindings calls findDesignWarnings on that one result. The document now holds a calculation with a vector of cases and a governing index, so this window shows nothing but whatever the old accessor returns. Every case other than that one is invisible, and the warnings ignore them too.

I'll hold the whole calculation in the window as m_calculation, plus the index m_case of the case on show. m_results stays as the shown case so the existing sheet and horizontal-check code keeps working. checkChosenBars then has to run checkHorizontal for every case, each against caseDesign(inputs, i) so that each case's P, H and σsa apply. After that it recomputes sideFaceGoverningCase. A bar choice changes which case governs the side faces, so that answer cannot be cached from the document. The message comes from calculationMessage over the inputs and the calculation rather than a field of one result. Warnings go through findCaseWarnings over all cases, because a finding in a non-governing case still matters.

For the interface, I could replace the form with tabs per case. The window is built in fixed twips geometry, though, and the single-case layout should look exactly as before. So I'll add a panel to the right of the form, kCasePanelTwips wide. It holds a combo box of cases (numbered, titled, with ＊ on the governing one) and two read-only tables, mainCaseSummary and sideFaceCaseSummary, with the governing row in bold. The panel is visible and the window widened only when there is more than one case. After setFixedSize, the hosting QMdiSubWindow needs adjustSize or the frame stays at the old width. Activating a row in either table calls showCase. So does changing the combo, except while I'm refilling it: clear() and addItem fire currentIndexChanged, and an m_loading guard stops those signals from switching cases mid-load. showSheet selects the matching row in both tables so the three controls agree.

There are edge cases. After a reload the number of cases may shrink, so m_case resets to 0 when it is out of range. showCase ignores indexes outside the vector, including the -1 a cleared combo reports. showCaseSummaries does nothing with one case or none, since its tables are hidden then. It does need to rerun whenever the bar choice changes, because the side-face summary depends on it. The governing-line text goes into the tables' tooltips.

For persistence, the constructor seeds the bar list and count from inputs().sideFaceChoice before the first load, using D10 when barIndex is out of range. recheckHorizontalBars writes horizontalChoice() back through setSideFaceChoice, except while m_loading. That guard matters because followInputs or a reload can retrigger textChanged. The print window probably reads the same stored choice, so a preview matches what was chosen here. That needs the document side to exist and emit sensibly; I should check that setSideFaceChoice doesn't emit inputsChanged in a way that loops back through followInputs.

The tests should load a two-case design (常時 and 地震時 with a raised σsa and a horizontal force). They should check that the panel and wider size appear only with several cases and that the combo marks the governing case. Selecting case 2 by combo or by table row should change the sheet, and the selection should stay in sync. Changing the bar count should update the side-face summary and persist into the document's sideFaceChoice, and reopening should restore it. A single-case design should keep the original client size.